Every game screen test fixture carries its own copy of the same two helpers: one counts how often a statistics screen was shown, the other fetches the parameters from its last showing. The recording screen owner should answer both questions itself, so the fixtures stop duplicating the loop logic.

Today TRecordingScreenOwner keeps a `shown` vector of calls, each with a name and copied params. It exposes ShownNames, but nothing more specific. So the Quiz, Restore, Diffs, Path, Satchel, Reaction, Puzzle and Tree fixtures each reach into `game->shown`. Each one loops over it to count entries with a given screen name, and walks it in reverse to return the params of the latest match, or null. The code is identical apart from the screen name string. MosaicTest wraps the same idea in Shows(name).

I'll add two const members on the owner. One counts matches by name. The other scans `shown` from the back and returns the latest params, or nullptr when the name never appeared. That keeps the "null when not shown" contract the fixtures document. A screen shown several times must yield its most recent params, not the first. Each fixture's StatShows and Results then become one-line inline forwards with their own screen name. The out-of-line definitions in the fixture sources go away. MosaicTest's Shows can forward too. Its LastShown probably can later, but it needs a look first.